Two problems with moving the data folder. First, when a move fails partway (some copy failed), the program always shows an error box. When it runs as a service nobody sees that box, so the report should go to the log instead and the run should not wait on a window. Second, the check that refuses a move into the current data folder is fooled when the new location's path passes through a junction or link that lands inside the current folder. Such a move copies the data into itself and then deletes it. It must be refused like any other move into the folder.

WorkDirNew reports a partly failed copy through WINKELVO::ErrorMsgBox, whatever kind of run it is. APP::ReadSettings builds a WORKDIR even when ServiceRun is set, and a box nobody can see is no use there. I want a quiet mode in WORKDIR: a Quiet member, false by default, with a SetQuiet setter. ReadSettings passes ServiceRun to it. When Quiet is set, the same text goes through ASSERTTEXTQUIET with the tag "data folder move", so it ends up in the log and in assert.log. The rest of the failure path stays the same: the registry write still depends on success, and the original folder stays active.

FolderInside first compares names. If that does not settle it, it takes the identity of outer and walks from ParentFolder(inner) upward, looking for an ancestor with the same identity. That catches outer reached under another name, such as Wine's Z: or an 8.3 form. It misses the opposite case, where inner's path goes through a link somewhere else that leads into outer. Then none of inner's ancestors has outer's identity, yet the folder really sits below outer. The move would copy the data into the folder it is about to delete.

To catch this, I take the first existing folder on inner's path, which is inner itself or its nearest existing parent. I then search outer's tree for a folder with that identity. Searching from the other side does not work, because the link is on inner's path and not under outer. HoldsFolder walks the subdirectories with FindFirstFileA and skips "." and "..". It compares each subfolder's identity with the target. It only goes into subfolders that are not reparse points, because links inside outer lead out of it. I cap the depth at eight so a deep tree cannot make this slow. Only the first existing folder gets this search, which a `first` flag tracks; higher ancestors only get the cheaper identity comparison. The loop now starts at inner itself, because inner may already exist and be that first folder. The equality test with outer is limited to `up != in`, since inner being outer itself is a separate question.

There are some limits. A target deeper than eight levels below outer, or one reached only through a link inside outer, is not found. Folders that do not exist are skipped, so a brand-new path is judged by its nearest existing parent. I need `<cstring>` for strcmp.

Tests need to cover two things. First, in quiet mode the refused move shows no box, still returns false, and writes "some copy failed" to a captured log, while the non-quiet run still shows exactly one box. Second, a move into a path through a real link inside the sibling folder must be refused and must leave the data in place. Under Wine its own links cannot be followed, so the test has the system underneath Wine make the link, and removes it with the system's `rm`. Because Wine cannot wait for that program to finish, the test polls for up to five seconds.